The older launch-at-login check hands around a loosely typed job list, and every caller has to re-validate its shape: is it a list, are the entries maps, are the keys strings. The contract should say what a job is, so that reading it stays simple and hard to get wrong.

Today isEnabledLegacy takes an optional EncodableValue from userJobDictionaries. It checks that the value is a list, that every entry is a map, and that every key is a string, and it returns false if any check fails. Then it walks the list again. For the first job whose "Label" is a string equal to id(), it returns true only when "OnDemand" is a real bool that is true. That validation belongs with whoever reads the list. So I'll have userJobDictionaries return an optional vector of a plain struct holding an optional label and an optional onDemand, each nullopt when the value is missing or of the wrong type. A malformed list then becomes nullopt at the source, which I'll state in the interface comment. The loop shrinks to returning job.onDemand.value_or(false) for the first matching label.

The autostart implementation and the fake have to return the new type, and the EncodableValue include goes away from the header. The tests need to keep pinning down several cases. A nullopt or empty list reads as off. The first matching job decides, so false-then-true stays off. A non-bool onDemand counts as off. A job with no label is skipped. A different label does not match. The cases of a non-list value or a non-map entry can no longer be built, so they move to whichever implementation parses the raw list.